When a document is opened with a swap index, the reader can take a start tag that repeats an earlier one straight from the stored copy instead of parsing it again. This only works when the repeated tag starts exactly at the current read position. In ordinary pretty-printed files, where sibling tags are separated by line ends (including CR LF) and indentation, the shortcut never applies and every tag is parsed in full. Repeated tags should be recognised after such separators as well, with the same tree shape and the same item offsets as a plain read.

Today the `repeats` lambda in `ReadRootItem` accepts a repeated start tag only when the depth matches, there is a pending swap index entry, `FSwapIndex[FSwapNext].first` equals `Position()` exactly, and the buffer at `FBufPos` begins with the stored `repeat.Tag` bytes. The index entry probably records where the tag's '<' sits. But `Position()` is taken before the reader has skipped what normally comes between tags, such as blanks and line ends. So in indented or CR LF files the two positions differ by the separator width and the shortcut silently falls back to full parsing. Nothing breaks, but the work the swap index is meant to save is lost on exactly the layouts people usually write.

I'll replace the boolean check with one that returns where the tag lies in the buffer, or null. It computes the gap between the index position and `Position()`, rejects a negative gap or one that would let the tag run past `FBufEnd`, and rejects any gap that contains a '<'. That last test keeps comments, processing instructions and other markup from being stepped over. The existing body with `<!-- x -->` between siblings has to keep falling back. Then the stored tag must match byte for byte at that spot. I considered skipping whitespace first and then comparing positions. Trusting the index position and only checking that the bytes before it hold no markup is simpler, and it copes with whatever the normal tag reading skips without my having to restate its rules.

At the call site, `FTagView` has to point at the found tag rather than at `FBufPos + 1`, and `FBufPos` has to move to the end of the found tag, not just forward by the tag size. `start` is still taken from `Position()` before the lookup, as it is now, so item offsets should come out as a plain read gives them. That is worth pinning down. The `mayRepeat` guard must use the new pointer's null state in place of the old flag.

The test for repeated start tags should gain a body with CR LF and indentation between siblings, plus a run of plain text right before a repeated tag. It should also compare every child's `Offset()` between the swap-indexed read and the plain read at open time. The shape already matched before, so the offsets are what show the moved buffer position is right.